The wave device's error messages are hard-coded English strings. When a recording or playback command fails, the wave recorder's error box shows "File not found", "Cannot write file" and the like in English, even when the rest of the interface runs in another language. Translators can't reach these texts because nothing marks them for translation. Every wave error text should be translatable under a shared, recognisable context, so a localized build shows them in the user's language. Translators also need to know that the error box shows at most 31 characters of each text.

Today `waveErrorText` maps each wave result code to a `QStringLiteral`, from `WaveOk` through `WaveShortCapture`, with a default case for unknown codes. Those literals never go through Qt's translation system, so lupdate never extracts them and a loaded translation can't replace them. The caller in the wave recorder passes the result through `errorText(r).left(31)` into a message box titled "ERROR!". That title is a plain literal too, and it should be wrapped in `tr()` with a translator comment saying it titles the wave recorder's error box. The same is happening with other user-facing texts across the project, such as the offline renderer's failure message and the wave file writer's reasons, so this is part of a broader move to make these texts translatable.

`waveErrorText` is a free function, not a QObject member, so `tr()` is not available. The route the rest of the codebase already uses for free functions is `QCoreApplication::translate` with an explicit context string, as the melody exchange code does with "MelodyExchange". I'll use the context "WaveDevice" for every case, including the default, so all these texts form one group in the translation files. That means adding `#include <QCoreApplication>` here. I'll put each `return` on its own line under its `case`, because the longer calls no longer fit on one line. The codes and their mapping stay the same.

The main pitfall is length. The recorder truncates the text to 31 characters before showing it, so a translation longer than that is silently cut. I'll leave a comment above the switch saying the "ERROR!" box shows at most 31 characters. Translators then have a hint, and anyone editing these strings later will see the limit. A `//:` translator comment on every entry would be more direct, but one note on the function is probably enough for now. Whether to attach the note per string is still open. The existing English texts should be checked against 31 characters. "No sound came from the source" and "Cannot write temporary file" look close, and I'd count them before relying on that.

Also, `QCoreApplication::translate` returns its source text unchanged when no translator is installed. So untranslated runs and existing tests that compare these strings should see exactly the same English as before, as long as the source strings stay character for character the same. I'll keep the wording verbatim for that reason. Changing it would also orphan any translations made in the meantime.

A test should check that every known code still maps to its current English text when no translator is installed, and that unknown codes give "Unknown wave device error". A second test can install a small QTranslator with a "WaveDevice" entry and confirm the translated text comes back. That would catch a mistyped context. Finally, the project's translation sources need regenerating so the new "WaveDevice" context and the other new contexts actually reach translators.